Right now the program starts up as an empty placeholder window. It has a title and nothing else. It should open the real main window, with the application's look applied and real dialogs for messages, so that users can work with their projects. Error dialogs should also carry the program's name.

At the moment main builds a bare QMainWindow, gives it the title "FMX Glimmerix", and sets that same string as the application display name. Qt appends a display name to every window caption. The real MainForm already puts the name in its own caption, so keeping setApplicationDisplayName would show the name twice. I'll set the application name instead, because it still supplies the title of the default error dialog. Then I call applyLook on the app before any widget is built.

MainForm takes a folder and a Dialogs implementation. Passing the Dialogs in lets tests and the timing tool hand it scripted answers. Here I give it QtDialogs and the executable's directory from applicationDirPath, which is probably where it keeps its catalogue. The form lives on the stack in main, so it is destroyed after exec returns, and that is where the shut-down runs. A test should check that the window opens with a single name in its caption.